Playing a selected file checks the last levels typed in the main window and reads a CCF file's level set and last levels. Today that logic is written inline in the play code, so any other way of playing a level set would have to copy it and could drift. Every play should accept or refuse the last-level boxes, and read CCF files, in exactly the same way, with the same messages.

Right now playSelectedFile converts fakeLastLevel and realLastLevel with toInt16 itself. A fake level that is not a number or is below 1 warns "Error - invalid level 144" and refuses with focus on Text1. A real level that is not a number, is below 1, or is below the fake one warns "Error - invalid level 149" and refuses with Text2. playCcf calls readCcfFields for four fields and warns when they cannot be read. It converts fields 1 and 2 with toInt16 and warns about a last level that is not a number. It then resolves field 0 through ccfLevelSetPath, which is declared in the CCF header next to isCcfFileName. I want these steps callable on their own. checkLastLevels returns either the two int16 levels or the refusal as a CommandResult. A variant fits because the caller has to return the refusal unchanged. readCcfPlay returns an optional CcfPlay, since its failures only warn and return an empty result.

CcfPlay keeps the raw first field beside the resolved path. playCcf still needs the field for its copy-failure message through fromWindows1252. I am moving ccfLevelSetPath's declaration and its code-page comment into this header. isCcfFileName gives way to isCcfPlay, documented as matching "ccf" case-exactly. Its callers still need a look. The 16-character section check stays in playCcf. Tests should pin the bounds 1 and 32767, equal fake and real being accepted, the Text1/Text2 focus and message texts, and readCcfPlay failing on a short file or a non-numeric fake or real level.